When a hand-in is interrupted and turns out not to have been recorded, the settling at the next start handles it badly in several ways. The platform's own unrecorded copy can be left in the chosen folder, and the note stays behind for good. The reason it waits is shown again at every start, and it is shown to whoever is logged in, not only the student it belongs to. An earlier submission that was an empty file, or a link to a file, is not recognised as the student's. A later hand-in can overwrite the unrecorded packing. Taking a hand-in back does not say where the earlier submission ended up.

What is wanted: an interruption that left nothing of the student's behind should settle silently and completely. Only the owning student should hear about it, once, and again only when what is found changes.

Today `settleNote` judges the note, looks at the chosen folder once, settles the materials tree, and either carries out the plan or parks the note. When the plan tells the student what happened, it sets `folderSettled` and lets the note go, whether or not the hand-in was recorded. In the not-recorded case this means that once the student has heard where the earlier submission is, nobody goes back to remove the new archive the platform wrote. If the folder could not be recognised, the note just waits, and `tellOnce` repeats the reason at every start and to every user. `parkNote` renames the file but the note in memory keeps its old name, so nothing said afterwards about that note can be written to it.

The cause is that the note cannot tell apart two situations. In one, the student's earlier submission may still be sitting aside without the student knowing. In the other, only the platform's own bytes remain. I will let the planner state this directly through `studentsFileMayWait` and `Plan::quiet`. Then the not-recorded path no longer settles the folder when it tells the student. Instead it marks `earlierStands` as `InPlace`, writes the note, shows the message, and goes round again to remove the platform's copy. I cap this at three rounds: the folder as first found, again after telling, and once more if a look saw it change in between. Each later round calls `judge` and `lookAtFolder` again, because the folder and the materials tree may have moved on. A new `NoteNothingWaits` step records the same fact when the planner decides it without telling anyone.

Telling the student goes through `tellWhyItWaits`. It stores the words it last showed in the note's `told` field, writes the note before showing them, and stays silent if the words are unchanged. `ownStudent` compares the first line of the identity file with the note's student, and an identity file that names no one counts as a match. A plan that would tell someone else's student parks the note quietly. `tellOnce` is kept only for the case where the note cannot be written. For this to work, `parkNote` has to update `n.file`, and `NoteSettled` now carries the note as it currently stands.

`settleNotedPacked` can no longer leave the packing under the shared packing name while a not-recorded note waits, because the next hand-in would pack over it. I will rename it to the note's own name, `keptPackingName`. I only do this when that name is free and the packing's hash matches `fresh`; a failed rename is ignored, since the packing is then still found where it was. `judge` searches both names but never treats either one as a sign that the hand-in was recorded.

`look` takes an `Under` value instead of a boolean. Under the submission name and the set-aside name, the earlier submission is recognised by its hash even when it is empty or a link to a file, because the hand-in moved whatever stood under that name. `dropNotesReplacedBy` can then drop a note with nothing of the student's waiting on any later hand-in. `settleTakenBack` returns its words to the caller, and adds `earlierSubmissionStillAside` when the earlier submission is aside and not back under its name. Its callers, and `interruptedHandInNothingFound`, which now takes the set-aside path, need updating too.

Tests should cover several cases. After a kill at every step, no note or temporary file remains. A copy cut off before the earlier submission was set aside disappears without any message. The reason a note waits is shown once, and only to the student named in the identity file. An empty or linked earlier submission is recognised. A later hand-in does not overwrite the kept packing.